When a rewrite or index rebuild is replayed on a table whose pages are larger than 4096 bytes, an earlier replayed change under a transaction can move the top page elsewhere than the live run did. The replay then wrongly takes the rewrite for done, or carries it out twice. Replays must recognise reliably whether a rebuild is already on the table, and older databanks must keep working.

Right now a rewrite record stamps the tree it overwrote with its top page, and the replay compares that stamp against RE_TOP. Once a change may move the top page, a replayed move can land on a different page than the live one did, so the comparison gives the wrong answer. A counter that only rebuilds advance does not have this flaw. Adding a new root-entry word would mean changing kRootEntryWords and the page layout. Instead I keep the type in the low byte of RE_TYPE and store the generation above it. Existing entries hold 0 above the type, so they read as generation 0 and need no conversion. Records stamped with a top page are still compared by top page.

Because of that, every plain read or write of e[RE_TYPE] has to go through RootEntryType or SetRootEntryType. In this file that covers the dropped check in ReleaseDroppedTable and the type that DKNTE1 reports. Otherwise a non-zero generation would break the equality with kTypeDropped and inflate NTE_TYPE. Describe and ChangeKindAndType in the other file need the same treatment. SetRootEntryType must leave the generation untouched. Tests should pin down three things: a replayed rewrite on 16384-byte pages after a replayed change is still carried out, a second replay is a no-op even after a later top move, and the type stays the same across rewrites.